When `--alt-dgp` gets a value without a colon, the usage error names `--dgp` and not the option the user typed, which is confusing. The help text on exit codes also describes only a summary run and a cancelled bootstrap. It should say that a test run's exit code 0 means its reports were written and that 130 also covers a cancelled test. Messages and help should match what the program actually does.

`ParseDGP` parses SCALE:ORIENT and, when it finds no colon, throws a `TUsageError` whose text is hard-coded to begin with "--dgp". `ParseRun` calls the same function for `--alt-dgp`, so a malformed alternate DGP is reported under the wrong option. I plan to give `ParseDGP` a second parameter naming the option, defaulting to "--dgp" so existing callers keep their wording. At the `--alt-dgp` site I pass `arg`, which already holds "--alt-dgp". This is lighter than catching and rewriting the error at the call site or duplicating the parser. Other errors inside `ParseDGP`, such as an unknown scale or orientation, probably still carry fixed wording and need a look to see whether they name the option too.

The usage text's exit-code paragraph also needs updating, because test runs now exist alongside the bootstrap. Code 0 should say that for a test it means the reports were written, and 130 should cover a cancelled test as well as a cancelled bootstrap. The run-record side is changing alongside this so that `--alt-fixed`/`--alt-not-fixed` are written only where they differ from the main model. A test should pin down that `--alt-dgp VRS` without a colon yields a message starting "--alt-dgp takes SCALE:ORIENT", and that `--dgp` keeps its old text.